The road host always runs its sandbox as the DB broker. Now that the sandbox can also stand in for the Korea Investment broker, a test or script needs to pick which broker the host runs. That choice must reach both the sandbox and the program's account, so the real program can be exercised against either broker.

RoadHost::Start runs Prepare and then StartHost, and neither takes a broker. The sandbox options now carry a brokerId, 11 by default, with kSandboxDbBroker and kSandboxHangukBroker alongside them. Still, RoadHost has no way to ask for anything but the default. I want a setter called before Start, UseBroker(int), that stores brokerId_ with kSandboxDbBroker as the default, so existing callers keep today's behaviour. A setter keeps Start(script, error) and its split into Prepare/StartHost as they are. Adding a Start parameter would have touched every call site.

Prepare probably has to copy brokerId_ into SandboxOptions.brokerId when it builds sandbox_. It also has to write the program's settings under "BrokerHost-<id>" and set the account's broker from the same value, instead of a hard-coded 11. I still need to check how Prepare writes the program folder. The setter is meant to be called before Start, which the comment states. A value other than 11 or 14 isn't validated here, and I need to look at what Sandbox does with one. A test should start a host with kSandboxHangukBroker and check that Sandbox::BrokerId() and the program's broker setting both read 14, and that a host without the call still gets 11.